Keyboard users can get stuck inside a grid. With row appending off, Tab in the last cell wraps back to the first row, and Shift+Tab in the first cell wraps to the last one. A screen reader user then circles through the cells with no way to the buttons around the table. The keyboard should always be able to leave a table, in both directions. Ctrl+Tab and Ctrl+Shift+Tab should leave from any cell. Tab past the last cell should leave when no row gets added. Shift+Tab before the first cell should leave backwards. A cell that fails its check must still keep the focus.

Today the grid treats Tab and Shift+Tab as purely internal moves. The tests pin this down: with `setRowAutoInc(false)`, Tab in cell (4, 4) lands on row 1, and Shift+Tab from there goes back to (4, 4). In the fixed-columns case, Shift+Tab from the first editable cell jumps to column 6 of row 2. That is a closed loop. Tab never hands the focus to the next widget in the window, so a table is a keyboard trap. For someone on a reader, a table with many cells becomes a place they cannot get out of without a mouse.

The wanted rules are simple to state. Ctrl+Tab and Ctrl+Shift+Tab always leave, forward or back, from any cell. Plain Tab in the last cell leaves the table instead of wrapping when no row would be appended. That happens when appending is off, and also when the last row is wholly empty. An empty last row matters because otherwise Tab would keep appending blank rows forever and still never leave. Shift+Tab in the first cell leaves backwards. Inside the table, Tab and Shift+Tab still step cell by cell and wrap between rows as before.

Leaving must not skip validation. If the current cell holds a bad value, such as "310204" in the date column, Ctrl+Tab has to run the same check as any other move. It should show "Enter date in dd/mm/yyyy format" and keep the focus in the editor. So the exit path should go through the existing cell check rather than around it. I would rather treat "leave" as one more kind of move that is refused when the check fails. A separate shortcut that bypasses the model would let bad values out.

The existing test `TabInTheLastCellAppendsARowOnlyWithRowAutoInc` relies on the last row being empty. Under the new rule it would no longer append, so it needs real data. I load a row with `ListToGrid` and type "5" into the last cell before pressing Tab. That keeps the appending case honest: with auto-inc on and content in the row, Tab still adds row 4 and lands in column 0, and Down in the last row still appends. The fixed-columns table case changes meaning too. Shift+Tab in the first cell now leaves the table and leaves the current cell at (2, 1). It no longer wraps to the last row.

The new grid test is a table of cases. It checks where the focus goes, either the widget after the grid or the one before it, and that the row count stays at 3. For that the fixture probably needs a focusable widget before the grid as well as the button after it. Each case resets the rows and row count so cases do not bleed into each other, and each failure says which widget holds the focus.

The test also needs a walk check that catches looping directly. I start from the first cell with appending off and press Tab until the button after the grid gets the focus. It must arrive in exactly four Tabs per data row and with no messages along the way. That bound proves there is no wrapping and no refused step. The screen-wide test in the other file asserts the same thing across every registered screen: Tab never circles inside a table.